At window scales other than 100 % and 200 %, such as 150 %, the background is drawn from its full-size picture, but the footswitch, lamp and buttons still stretch a 1× or 2× picture on every paint. The controls should look as if drawn from their full-size pictures, matching the background.

Today EditorBackground decides, through its private isDrawnPixelForPixel(scale, resolution), whether a scale has a picture of its own. If it does not, it draws a copy made once from the full-size background. PictureButton has no such rule. paintButton picks the control picture for resolutionFor(scale) and stretches it with drawImage on every paint. decodeShownPicture also decodes that sized picture at any scale, even where the button only rescales it. I am lifting the check into EditorPictures as hasPicturesFor(scale), so the background and the buttons share one rule, and I am dropping the background's private copy of it. Its header entry goes too.

PictureButton then needs each control's full-size bytes, in the same order as the sized ones, and fullSizeControl to decode them. It keeps two cached copies, one for the normal state and one for the down-or-on state, drawn at the current scale. Both are cleared when the scale changes. decodeShownPicture takes the scale and skips the sized pictures where they are not used, and the editor passes it the scale. A test at 150 % should compare the footswitch area with a drawing from stompSwitchUp. At that scale the switch sits half a device pixel off the grid, which softens it slightly, so the tolerance there is looser than for the background lettering.